The shared effect contract tests check little about stereo behaviour, and they are loose about bad sample rates. After 0, a negative rate, NaN or infinity, they only require the output to stay finite. I want the contract to say more. An unusable rate should leave an effect exactly as it was at its last good rate. Every effect should also have a declared stereo layout that is pinned down: either independent channels that mirror cleanly, or true spreading across both outputs. Its results should also not depend on how the host chunks its calls. Then a channel mix-up or a block-size bug fails a test instead of going unnoticed.

At present `SampleRateMoreThanOnce` feeds the rig 0, -48000, NaN and infinity in turn, all on the same rig, and then only checks `allFinite`. An effect could jump to some default rate, or half-apply a bad one, and still pass. The stronger claim I want is that a bad rate is ignored. So for each bad value I build a fresh `rig(96000.0f)`, poke it, run it, and require `fxtest::same` against an untouched `rig(96000.0f)` run on the same input. Using a fresh rig per value keeps one bad value from masking another. Bitwise sameness is fair here because both rigs start from the same state.

The bigger gap is stereo. Nothing in the contract says whether an effect keeps its channels apart or mixes them. A swapped index, or a right channel that shares the left's state, would slip through. Effects differ on purpose, so the test needs a per-effect table keyed by `prototype()->name()`. It has three entries per effect: whether it spreads, from which frame swapped input gives exactly mirrored output, and how far one-frame calls may stray from 64-frame calls. I will `ASSERT` that the name is in the table, so a new effect cannot join the contract without declaring its layout.

For non-spreading effects the checks are exact. A left-only input must give a right output with energy exactly 0.0, and the same holds the other way round. From `mirroredAfter` onward, the swapped input's left output must equal the normal run's right output, and the reverse. A mono input must also give identical channels. The Transformer Amp starts its channel gains apart, so mirroring is only expected from frame 400. The rest start at 0. The Tape Simulator's "Age" (`params[1]`) makes its channels wobble differently, so I zero it inside the shared `run` lambda. Any right channel that kept its own state across calls would break both the mirror and the mono check.

For spreading effects the checks are loose ratios, because exact values mean nothing there. From left-only and from right-only input, the quieter output must carry more than 0.1 of the louder one's energy. The L−R difference of a mono input must have more than 0.1 of the left channel's energy. The left-only and right-only results must also differ, so the two inputs are not just summed. Before any of this, I assert that the probes actually produced energy, so a silent effect cannot pass trivially.

Block-size independence is the last part. The compressors, limiter and transformer should match exactly between one-frame and 64-frame calls, so their tolerance is 0. The plate and room reverbs have per-call glides, so they get 0.03 of the peak, and the spring gets 0.15. Chorus, Diffuser, Tempo Delay, Stereo Fuzz and Tape Simulator are marked negative, meaning their calls may legitimately differ. I add 1e-6 to the limit so an exact-zero tolerance is not brittle at the float level.

I need `<algorithm>` for `find_if`, `fill`, `min` and `max`. The input is 96000 frames of seeded noise at 0.5, run at 48000 Hz. That is long enough for the reverbs to build up and for the transformer gains to settle. Some effects will probably need fixes to meet these contracts; the rejection of bad rates is the likeliest place. Those fixes belong in the effects themselves, not in looser tests.